When a service such as a backup or restore runs against the embedded engine and fails, the engine prints its error on the process console. The service manager then reports a normal end of output, so the failure goes unnoticed. Such a failure should surface as an error with the engine's message, just like a server-side error does.

Today the service manager attaches, starts a service and reads lines via nextLine until an empty line or the end item marks end of output. With the embedded engine, some failures never reach the status vector or the line stream. The engine writes them to stdout and the service just stops, so callers see a clean end. The fix is to capture the console while an embedded service runs. I want an EngineConsole object owned by the service manager through a unique_ptr, created in start when m_embedded is set. Any earlier console is finished first. When start's status vector reports an error, the console is dropped. A failed query inside nextLine also finishes the console and then rethrows. Only a real end of output calls endOfService, which throws with consoleErrorText when something was printed.

release must also finish the console so the real streams are restored, and the move constructor and move assignment have to carry m_console along. A test should run a failing embedded step with stdout and stdin redirected. It should check that the error reaches the caller and that the engine never read stdin.